When a capture to a video file is interrupted with Ctrl-C, the resulting file should still play all the way to the last frame that was captured. It also needs to agree with the manifest, so every frame the manifest lists is in the video. There should be no stray partial or temporary files left behind in the output directory. A user who stops a long recording early expects to keep everything recorded up to that point.

The suite already covers the fact that an interrupt finishes what was captured: the run exits with code 130 and writes "interrupted" to the error output. Nothing yet checks that the container written on SIGINT is well formed and that its frame count matches the manifest. A probable failure is that the muxer is not flushed or finalized on the interrupt path. A video could then decode fewer frames than the manifest claims, or leave a temp file behind. Whatever the tool-side fix turns out to be, I want a test that pins down the observable contract rather than the mechanism.

The test starts the tool for 3000 frames with a manifest and waits until the manifest grows past 4096 bytes. Because the manifest is written in 4 KB blocks of roughly 280 frames, that tells me real progress has been made. Then it sends SIGINT and expects exit 130. It asserts more than 280 manifest entries and compares ffprobe's counted nb_read_frames for stream v:0 to the manifest size exactly. It also asserts the directory holds just tmp, m.txt, errors.txt and run.mkv. It skips when ffmpeg is absent. The polling loop is capped at 600 iterations of 50 ms, so a stalled tool cannot hang the test.